The counter window only shows the four link rows: Link, Speed, Type and Flow Control. It has no counter rows, the one-second timer does nothing, and Save is an empty stub. Users who open a port's counter window expect to see that port's transmit and receive packet and byte counts, line and packet rates, size buckets, layer-2 and network error counters, all refreshing live. They also need a toolbar to start and stop the refresh (together with the chart window), clear the counters, and save the rows to a spreadsheet. The window should show link down until the first link report arrives.

Today CCounterWindow builds a tree with four fixed rows from a local label table. It uses a Row enum limited to those four and an Image enum holding only the images the link rows use. OnTimer is empty and SaveCounters is an inline no-op. The link record fields start at 0, so before any 0x0400 report arrives the window probably shows whatever code 0 means rather than link down. That is wrong for a port whose state is not yet known.

The counter page needs 33 rows with headings, parent relations, bold and error styling, plus the texts for link codes, rate rounding and thousands grouping. I don't want all of that inside a CDialog. It would be untestable without a window, and the spreadsheet export needs the same texts. So the row table, the display record, FillDisplayRecord, the demo generator and DescribeLink go into a plain counters namespace in CounterRows.h. The workbook layout goes in CounterWorkbook.h, and this header becomes the window around them. The window keeps the names the main dialog already uses, kLinkRow through kFlowControlRow and kImageCopper, as static constexpr aliases onto counters::. The row setters change from the old Row enum to int, and I add RowLabel so tests and the export can read column 0 back.

Refresh is the per-tick entry point. It reads both ports from the tester, or advances demo values in demo mode, updates only the shown port's rows, and adds one chart sample. Both ports' records live in a process-wide table exposed through DisplayRecordOf. They belong to the tester, not to one window, and the chart consumes them too. Everything stays on the GUI thread, so the table needs no locking. The link record fields now default to counters::kLinkDown, which is 255.

The toolbar gets a checkbox-style Update button plus Clear All and Save commands, with tooltip handlers for both the W and A notifications. Update must also switch the chart window's toolbar picture between its updating and idle strips. That toolbar only borrows an image list, so I keep m_chartToolBarImages alive in this window while it holds them. The toolbar's own images need the same treatment, hence ReplaceImages with an owner image list. Because the tree now sits below the toolbar, CreateTree takes the top offset. OnInitDialog initialises OLE for the spreadsheet save.

Edge cases I need to handle. Before any link report the rows must show link down. Flow Control always shows "0" and headings show "-", so ShowsCounter and IsHeading decide which rows take record values. Clear All must reset the tester's counters only outside demo mode, and always reset the chart data and the rows. The chart window may not exist yet, so every access to it checks GetSafeHwnd. WorkbookSheets takes the local time as an argument so the saved file can be checked deterministically, and it includes the About grid's rows as the second sheet.

The tests should run the real main dialog against the simulated tester. They should drive error bursts on both ports, freeze traffic, switch ports, and require every non-heading row from the Tx packet row onward to match the expected text. Beyond that they should check the link rows through a link flap, Clear All zeroing, demo mode advancing, the error rows' red label colour, and that the workbook sheets hold what the window shows.